The bitmap fuzz harness writes each input to a fixed file under /tmp named by process id. The file is never deleted, ignores the system temp location, and can clash between processes. Each process should get its own temp file, removed on exit.

Right now inputPath() builds "/tmp/bitmap_fuzz_" plus getpid() plus ".bmp" once, in a function-local static string. Nothing ever deletes that file, so long fuzzing campaigns leave one stray file behind per run. The name also hard-codes /tmp instead of honouring the platform temp directory. And a pid is only unique within one pid namespace, so parallel jobs in separate containers sharing /tmp can collide. I am making the same fix in the metaimage harness, which uses a scratch directory.

I'll keep the function-local static, but make it a small object. Its constructor asks mkstemp for a unique name under std::filesystem::temp_directory_path() and closes the descriptor. Its destructor deletes the file at process exit. mkstemp needs the XXXXXX at the end of the name, so the ".bmp" suffix is lost. I still need to check whether the loader relies on that extension.

If mkstemp fails, the path stays empty. The metaimage harness bails out on an empty directory(), and the caller here probably needs the same guard. A test should confirm three things: two processes get distinct paths, the file exists while inputs run, and it is gone after a normal exit.